The test fixtures point the client at a private settings directory by setting and later clearing the process environment variable QUELLIT_INI_DIR. This leaks global process state between tests and keeps an environment-driven hook in the client. Tests should pick the client's Client.ini location directly, without going through the environment.

Today ClientFixture calls qputenv("QUELLIT_INI_DIR", ...) with its temporary directory in the constructor and qunsetenv in the destructor. LoggedInClient does the same, and TestMainWindow::init, TestStartupFlow and TestStartup set the variable too. The client probably reads that variable to find Client.ini. Related environment hooks are being dropped elsewhere: QUELLIT_STYLE gives way to a style argument on RunStartup, and MessageSeam::installFromEnvironment goes away. So the ini directory should also be set through a call in process, SetClientIniDirectory, which probably lives next to ResetClientState in server/ClientState.h. That header still needs a look.

The fixture sets the directory right after ResetClientState. This matters if the reset itself clears the override, which needs checking. The destructor passes an empty QString, which should mean "back to the default location", so the setter must treat empty as unset. The header comment that names QUELLIT_INI_DIR has to change too. A test should show that Client.ini is read from the directory the fixture sets, and that clearing it restores the default.